Owner-drawn combo boxes, such as the check combo and the masked-edit combo, each paint their frame and find their text field with their own copy of the same style code. The copies can drift apart, so these controls may come to look different from one another. Frame painting should be consistent across all of them and kept in one place.

Today CCheckComboBox::paintEvent fills a QStyleOptionComboBox and clears currentText and currentIcon so the style does not draw the text itself. It then calls drawComplexControl for CC_ComboBox and asks the style for the SC_ComboBoxEditField rect, which it passes to DrawItem. CMaskComboBase::paintEvent repeats these steps almost word for word. Neither is broken on its own. The trouble is the duplicated sequence: any fix to how these combos draw their frame has to be made in every copy.

I am moving the clear, draw and subControlRect steps into one shared helper, DrawComboFrame. It takes the widget, the painter and the option, and returns the field rect. Both paintEvents then call it. In the check combo the field is now computed before the currentIndex() < 0 early return instead of after it. That is harmless, since the frame is drawn in both cases either way. Other owner-drawn combos probably do the same thing and need a look too. A test should confirm that the painted frame and the field rect stay the same for both controls.